The header tracking used during downloads knows only whether a redirect response carried a Location header, not where it points, so the installer cannot inspect or resolve a redirect hop before it is followed. It can also disagree with libcurl about the response. It ends the header block on a line of blanks, which libcurl treats as a folded continuation, and it keeps the first Content-Length even when a later one conflicts. I want the tracker to expose the redirect target, resolved to an absolute URL. It should optionally halt at a redirect, and it should report no usable Content-Length when the header is ambiguous.

Today `HeaderTracker::take_line` resets a group of loose members (`complete_`, `interim_`, `has_location_`, `content_length_`, `chunked_`) on each status line. It marks the block complete when `trim_blanks(line)` is empty. A response counts as interim when its status is below 200, or when it is one of 301/302/303/307/308 and a Location was seen. Only a boolean records the Location, so its value is lost. The first Content-Length wins and any later one is silently ignored. `on_header` always returns `size * count`, so the tracker never cuts a transfer short.

I need the redirect target so hops can be handled deliberately, probably checked before a request goes out again. That means storing the value of the first Location that is not empty, since that is the one libcurl picks. Location values are often relative, so I also need a free function, `redirect_target`. It parses the original URL with the CURLU API, then applies the Location with `CURLU_URLENCODE | CURLU_ALLOW_SPACE` to resolve it the way libcurl would, and returns either the full URL or an error built from `curl_url_strerror`. I use libcurl's own resolver rather than hand-rolled joining, because it already handles scheme-relative, path-relative and query-only references. Matching what curl would have done is the point.

To stop at a redirect, I have `take_line` return a bool. `on_header` returns 0 when it is false, which makes libcurl abort the transfer. I return false only when `stop_at_redirects_` is set and the block that just finished is a redirect. The caller will then see an aborted write and must tell it apart from a real failure by checking `redirect_location()`. That caller code and the flag's setter still need to be written or checked. I fold the per-block state into a single `block_` struct that is reset with `block_ = {}`. This replaces the member-by-member reset and means no new field can be forgotten. The struct, its `is_redirect()` helper, the flag and the new accessors all belong in the header. `is_redirect()` should probably keep the old rule of a redirect status plus a Location.

For Content-Length, I want ambiguity to show up as "unknown", not as a guess. A second Content-Length whose parsed value differs from the first marks the block `length_invalid`. Comparing with `parse_content_length` means repeated equal values still pass. A continuation line that starts with a space or tab right after a Content-Length line also invalidates it, because the value could have been folded into something else. `content_length()` returns nullopt in both cases. Reusing `parse_content_length` pulls in the download header.

The end of the block must match libcurl too. Only a line that starts with CR or LF ends it, and a line of only blanks is a continuation. Once the block is complete, later lines are chunked trailers and are ignored, as before. A line without a colon that is not a continuation is skipped, but it still clears `last_was_length`.

Tests should cover several cases. A relative Location must resolve against the request URL, and an unparsable one must return an error. The first non-empty Location wins over an earlier empty one. Duplicate equal Content-Length headers keep the value, while differing ones yield nullopt, and so does a folded Content-Length. A blank-only line must not end the block. With stopping enabled, the callback returns 0 on a 302 with a Location and not on a 200. After a 100 Continue, the final block's values must not carry over.